When the headset is unplugged and plugged in again, the audio pages keep using the sound card that went away. Mic and speaker switches and levels stop working until the process restarts. The card should be found again when it comes back, even if it returns under a different card number. This matters because the library stays loaded for the whole process.

Today MixerConfLibrary holds one IMixerControls for the life of the process, and Mixer() just dereferences it. The SoundCardOpener type that opens the card is only known inside the ALSA backend chooser. Once the card disappears, every request goes to a dead handle. I want the interface to say whether a card is still there. Alive() defaults to true so other implementations keep compiling, and AlsaMixer reports false when snd_mixer_handle_events returns an error. I also move SoundCardOpener into this header so the library can be handed a reopen function. That is simpler than reloading the whole library, which can't happen anyway because only one card library may exist at a time.

Edge cases: while the card is absent, reopen returns null. Property must then refuse, and DeviceById must not dereference the mixer; it can use -1 as the identifier. A card that stays alive must not be reopened. The test should unplug the card and see a call fail after one open attempt. It should then plug in a second card and see the write land on it, not on the first. A further call should not open the card again.